Several assembly sources each carry their own hand-written lookups for reading a key out of a JSON record: "is it an object, does the key exist, is the value a string, or a boolean, or an integer". The dashboard refresh file keeps a private copy of the string lookup, and the item helpers repeat the same pattern. The copies can drift apart in how they treat non-object records and missing keys. I want one shared way to read a field from a record, used everywhere, with the current behaviour kept exactly as it is.

In the dashboard refresh code, a file-local `string_field` returns a pointer to the text of `record[key]`. It returns null when the record is not an object, when the key is missing, or when the value is not a string. `refresh_dashboard` calls it in three places. It collects `destination` links from due-soon events, reads each event's `timestamp` to decide whether it belongs on today's schedule, and skips assignments whose destination is already in the due-soon set. The header helpers `integer_field` and `is_true_field`, plus `identifier_key` and `timestamp_text`, each repeat the same is_object/find/end dance.

I'll put the lookups in a shared record-fields header under a `fields` namespace, with a `find` that returns the value pointer or null and a `string_field` on top of it. I'm choosing that over keeping local copies because the local helper here is already a near-exact duplicate of `timestamp_text`. In this file I delete the local function, include the new header, and qualify the three calls as `fields::string_field`. The namespace keeps the name from clashing with any other `string_field` that might be in scope. The other callers switch to `fields::find` or `fields::string_field` in the same pass.

The semantics have to stay the same. A non-object record still yields null. A present but non-string `destination` or `timestamp` still counts as absent, so that assignment is kept and that event stays off the schedule. The existing dashboard tests should keep passing unchanged. A focused test of the shared helpers should pin down three cases: a non-object record, a missing key, and a wrongly typed value.